Several test sources, including the settings page tests, no longer match the project's formatting style. Many lines run past the configured column limit: long loops over control names, the expected settings sections, a failure assertion with its streamed message, and a fixture class with two bases. The same holds in the settings file, maker pages and web client tests. The wanted outcome is that these files look exactly as the project formatter would lay them out, with no change in what any test does. Then style checks and later edits don't drag in unrelated whitespace noise.

The settings page tests work as they are. The problem is purely layout. Several statements sit on one long line: the `for` loop over the nine text boxes ("编辑框4" through "价格33"), the one-line loops that check or expect the four "选择框" check boxes, the "PR_INFO" and "REPLACE" entries in the `expected` sections table, the `EXPECT_TRUE` on the "配置无法保存：" prefix with its `<<` message, and the `NumberBoxTest` declaration that inherits from both `SettingsPageTest` and `::testing::WithParamInterface<NumberBoxCase>`. These overrun the column limit the formatter enforces. The cause is probably that the files were last edited without running the formatter, or under a wider limit.

I'll let the formatter produce the layout rather than wrap by hand. That gives the exact result a format check or a future save-on-format would produce, so these lines won't churn again. Other options exist. Raising the column limit would leave every other file in the project inconsistent. Fencing these tests in formatter-off comments would hide the problem and spread exceptions. Hand-wrapping risks small disagreements with the tool that reappear as noise later.

Concretely, I expect the long braced lists to break after the loop's colon and sit on their own continuation line. One-statement loop bodies move to the next line. Each table entry whose value list is too long breaks after the section name. The streamed message moves to a continuation line beginning with `<<`. The second base class moves under the first. The `texts` array of name/value pairs is already column-aligned, and its alignment padding gets recomputed. Since the strings there are Chinese, the formatter's width count for multibyte text decides where the padding lands. I'll accept whatever it emits rather than align by eye.

The same treatment has to go over the sibling test files that show the same overruns. In the settings file test that means the temp directory path built in `SetUp`, the `SettingsLoadTest` case list, the `writeFile` call, and the loop over expected lines. In the maker pages test it means the `kPages` entries and the `waitFor` lambda for the help text. In the web client test it means the `ExtraHeaderTest` declaration and the two `INSTANTIATE_TEST_SUITE_P` value lists. Other test sources may have the same issue and still need a look when I run the formatter across the tree. I'll keep this strictly to whitespace and line breaks.

The main edge case is that nothing semantic may move. String literals must not be split or concatenated differently. The GBK byte check `"download=\xD5\xE6"` must stay intact. The order of the `expected` sections and of the `texts` pairs must stay the same, because `readSettings` comparison and the per-box loop depend on them. Parameterised case names must not change either, since they feed `testing_support::CaseName()` and end up in test names. Comments like the one above `LettersAreRefused` stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter in check mode over these files should then report nothing. A quick review of the result for anything other than whitespace confirms the change is layout only.